The end-to-end tests of the tray program have gaps. Nothing checks what happens when someone starts the program while it is already running: the second start should show a message box titled "ZOR Brakkon", print that another instance is running, end once the box is answered, and leave the first copy running. The signal-during-save test misses the case of a SIGHUP followed by SIGINT. Its file comparisons also dump two 32767-line lists when they fail. Finally, the whole-run test is skipped entirely when strace is unavailable, so the hot-key toggle and the save are then never exercised.

The fixture already has startResident, which launches the program (optionally under a wrapper command) and keeps it in process, plus signal, endsNormally and output. What it lacks is a way to drive a second, independent copy alongside the first. So I include a DesktopProcess helper that can start the program, wait for it to exit and return its output. Then I write a test that starts the resident, starts a second copy with no arguments, and waits for the refusal.

The refusal is a modal message box, so the second process blocks until someone answers it. I find the box with xdotool, searching visible windows whose name matches "^ZOR Brakkon$". I poll with waitUntil for up to 15000 ms, and if the window never appears I print the second copy's output. The search can return several window ids, one per line, so I trim the result, take the first line and send Return to that window. After that I expect the second copy to exit within 10000 ms, its output to contain "another instance is running", and the first process to still be in QProcess::Running. That last check matters most: the refusal must not disturb the copy that already runs.

In the signal-during-save test, the loop covers SIGTERM then SIGTERM and SIGINT then SIGHUP. A SIGHUP arriving first and SIGINT second is also plausible and should give the same single orderly end with whole files, so I add that pair. The file checks currently use EXPECT_EQ on two QByteArrays of 32767 lines. When one fails, gtest prints both values and buries the real message. I switch to EXPECT_TRUE on equality with a short message, "denied list not saved whole" or "accepted list not saved whole". The crlf.replace expression still runs inside the comparison, since QByteArray::replace changes the copy in place and returns it.

The whole-run test currently skips at the very start when strace is missing or cannot trace, for example under restricted ptrace. That throws away the hot-key toggle and the check that Kill=0 is saved, and neither of those needs strace. I compute a tracing flag from the same probe, run strace -o /dev/null /bin/true and require exit code 0. I pass the strace wrapper to startResident only when tracing is true and an empty list otherwise. I keep the hot-key step, SIGTERM, endsNormally and the settings check unconditional. Only after them do I GTEST_SKIP with the old message when not tracing, so the trace analysis that follows is skipped but the run itself still counts. The test name should say it now covers the hot-key toggle as well.

Edge cases come next. If startResident already fails with an empty wrapper, the assertion reports it the same way as before. GTEST_SKIP after passing assertions marks the test skipped, which is acceptable, and the earlier assertions still fail the test if they break. The xdotool search probably depends on the test display being an X server with xdotool installed. I still need to check that the other tests already rely on it, or that runProgram reports a missing tool sensibly.

The new test should pin down four things: the box is found by its title, answering it ends the second copy, the message text reaches that copy's output, and the first copy keeps running. Beyond that, DesktopProcess has to exist in the support folder with start, waitForExit and output, and the build must pick it up.